On a shared store (the mailbox INI file on a network file system), every account look-up reads the file under the system-wide lock, even when nothing has changed since the last read. Each look-up therefore pays for a lock round-trip to the server. While the lock cannot be had, look-ups fail although the accounts on disk are the ones already known. A look-up should give the known accounts without the lock when the file still holds exactly what was last read. A file whose contents differ in any way must still be re-read under the lock.

Today the shared-store path distrusts the file's stamp, and rightly so: with NFS the attribute cache can hand back an old stamp. So every look-up goes to the file under the lock, settled and unchanged or not. The existing test pins this down by interrupting waits so that every Acquire fails at once. On a shared store the look-up then finds nothing, while a local store with a settled stamp still finds "alice".

The stamp cannot vouch here, but the bytes can. The look-up has to read the file anyway. If what it reads matches, byte for byte, the text behind the last read's accounts, then those accounts are still right, and no lock is needed to hand them out. If the bytes differ, the unlocked read may have caught a writer halfway through, so its contents must not be used. The file is read again under the lock, as now. I prefer this to trusting size plus stamp with a longer settling window, because a rewrite in place that keeps the size can leave both looking unchanged. Comparing contents is the only check that does not lean on cached attributes. The container probably needs to keep the text of its last read next to the accounts for the comparison.

The edge case that matters is exactly that rewrite: same length, written over the old bytes without truncation, after the file already counts as settled. It must not be served from the cache, and nothing from the unlocked read may leak into an answer. The local store keeps its present behaviour. The comment on SetSharedStore in the header needs rewording to say that identical bytes give the last read's accounts and anything else is re-read under the lock.

The test grows to three cases. The first is the local store, found without the lock. The second is a shared store with unchanged bytes, also found without the lock, and its password must be "one". The third is a shared store rewritten in place to "PASSWORD=two", which must come back empty while the lock is refused. Any account found without the lock has to carry "one", never a mix. Once waits are allowed again, each case must show its expected password, so the changed case reads "two".